The mount-table fuzz target turns its first input line into a QString with a UTF-8 decode. Real stored paths and link names can be any bytes, so that decode drops a leading U+FEFF and changes bytes that are not UTF-8. The fuzzer then never feeds the reader names the way the project now holds them. The first line should be taken by its bytes.

Right now the harness finds the first newline and builds `head` with QString::fromUtf8. It then splits that into a uuid and a stored path. Elsewhere the project keeps paths by their bytes through kps::pathFromNative. That way a U+FEFF opening a name survives, since Qt's decoders drop it, and Latin-2 or lone-surrogate bytes survive too. The mount-table tests are being extended to check that mount points, device nodes and link names keep U+FEFF and Latin-2 bytes. A fuzzer that decodes with fromUtf8 never produces such strings, so it cannot reach the byte-preserving paths it is meant to stress.

The fix is to include core/nativepath.h and build `head` with pathFromNative over the same bytes and length. I could keep fromUtf8 and add special cases, but that would only cover the inputs I thought of. Using the same conversion the real code uses covers every byte sequence. The section split on a space still works because a space is plain ASCII either way. Whatever consumes `stored` probably maps it back with nativePath, and that likely needs a look. An invariant worth asserting is that nativePath(head) gives back exactly the first `eol` bytes of the input.